The name lookups for blocks and channels have no test for indexes just outside the line, meaning -1 and one past the last entry. Those lookups should give an empty name rather than misbehave. The last real block and channel should still come back with their names.

BlockName and ChannelName map an index to a display name. The existing tests cover ordinary indexes and the empty block name, for example that BlockName(9) is empty. Nothing checks indexes outside the range. Callers elsewhere, such as a row with no channel behind it or the block-range checks, can probably pass -1 or the count itself. An unchecked array lookup there would read past the list. I want both functions to bound-check and return an empty QString for -1 and for BlockCount or ChannelCount, and the tests should hold them to that.

An empty result alone could also come from a lookup that always fails. So the test also has to check the last valid index. BlockName(BlockCount - 1) must give "Block16" and ChannelName(ChannelCount - 1) must be non-empty, which shows the upper bound is not off by one. Each out-of-range index goes into the assertion message so a failure points at the exact input.